The per-file result the converter prints cannot say whether a file's video and audio were copied or re-encoded. The probe records only the picture plan, not whether the input has a video or sound stream at all. Results should report both, so users can see what happened to each stream.

Today FileTaskRecords walks the probe's streams and skips everything that is not video. At the first video stream it plans the picture, applies the plan to records.Output, stores the note, and breaks out of the loop. Audio is never looked at, so nothing downstream can tell a silent file from one with sound. The new result line wants to say "copied", "converted", or nothing for each stream kind, and that needs HasVideo and HasAudio in TFileTaskRecords.

I can't keep the break, because an audio stream after the first video stream would then go uncounted. So the loop runs over every stream. It ORs IsAudioStream into HasAudio, and it plans the picture only for the first video stream, with HasVideo acting as the guard. That keeps the old first-video-wins choice. A test should pin down four cases: audio before video, audio after video, two video streams where the first one's plan is kept, and a file with no video, which leaves Picture empty and HasVideo false.